The check that two songs are the same does not use the same case-insensitive comparison as the row lookup. It is also tied to a narrow-character build. It should fold case exactly the way rows are matched, whatever the process code page, so duplicate detection and row lookup always agree.

Right now `SameSong` casts each `CString` to `const char*` and then to `unsigned char*`, and compares artist and title with `_mbsicmp` from `<mbstring.h>`. That has two problems. First, it only compiles when `CString` is narrow. Second, its case folding follows the CRT multibyte code page, which may not be what the comparison behind `FindSongRow` uses. The comment promises that songs are "the same when their rows would be", but two comparison routines can disagree on non-ASCII letters. Then a song could be judged new here and still land on an existing row, or the reverse.

I'll have `SameSong` call `CString::CompareNoCase` on both fields. That picks the right narrow or wide routine for the build and matches the string class's own notion of case. I still need to check that `FindSongRow` really uses `CompareNoCase` too. Once the casts are gone, the `<mbstring.h>` include goes. A test should pin down that artist and title values differing only in case, including non-ASCII letters, count as the same song in both `SameSong` and `FindSongRow`.